The console test helpers let a test block until captured output contains some text a number of times, with a time limit. That invites timing-dependent tests. Tests should instead read the whole captured output once the pipe is closed, and the test support should offer only that.

Today OutputCapture's reader thread appends what it reads into text_ under mutex_ and calls notify_all on changed_ each time. WaitFor waits on changed_ until the anonymous-namespace Count finds the part at least `times` times, with a ten-second default limit. A test built on that races the console and only ends by the timeout when the text never arrives. Text() already returns the full string under the lock, so after Close() a test can check output in one pass with no waiting. I am dropping WaitFor, Count, the notify and the condition variable rather than making the wait smarter, because any wait still depends on timing.

The header needs the same cleanup: the WaitFor declaration, the changed_ member, the <chrono> and <condition_variable> includes, and the comment, which should say tests read the text once the pipe is closed. FakeTask::has_callback looks like a similar polling hook and goes too. Any test that still calls WaitFor or has_callback has to be rewritten to close the capture first and then assert on Text(). The tests should then show that output is checked only after Close() and that nothing relies on a timeout.